The entity reader carries group fields and a block lookup that nothing uses: codes 66, 72, 73 and 74, a measurement-present flag, and a find-by-name on the block store. It also special-cases skipped entity kinds. Trim this so the reader is smaller and easier to follow, without changing results.

Today RawEntity keeps g66, g72, g73, g74 and hasMeasurement. Reset clears them and ReadEntityGroups fills them, but as far as I can tell no consumer reads them. BlockStore::Find looks equally unused, since callers seem to go through IndexOf and At. ReadEntityGroups also has a separate fast path for kOther and kSeqend that scans to the next type code and holds it. I want to drop all of this. Fields that are written but never read make the struct misleading about what the converter relies on. The extra path also duplicates the end-of-entity handling. I will keep the fields that are used: g67 for paper space, g70 and g71 for MINSERT columns and rows, and g42, which is still parsed but no longer sets a flag.

Sending kOther and kSeqend through the general loop only works if that loop stops at code 0 and holds it the same way the fast path did. It also must not let stray groups on ignored entities affect anything downstream, and I still need to confirm both. Before removing them I will grep for Find and the dropped fields. Tests should check three things: a SEQEND or unknown entity is followed by a correctly parsed next entity, DIMENSION measurement still comes from 42, and MINSERT spacing and counts are unchanged.